The code that handles settings colours is spread out. Some of it sits in the photo settings record, and some of it, the palette lookup and the conversion back from a chosen colour, sits in the main window header. Code that needs colours should not have to pull in window classes, so all of it belongs in one place.

Today the main window header declares ColorOf, which maps a TColor to a QColor: system colours (0xFF0000nn) go through the palette's matching role, and clNone, clDefault and the like come back invalid. It also declares ToTColor, which goes the other way to 0x00BBGGRR. That is why it includes QPalette. Meanwhile TColor, the cl constants, ColorToRgb, ColorToString and StringToColor live in the photo settings header, and the kNamedColors table lives in its source file. The palette functions depend on the same encoding and probably on the same system-colour rules, so keeping them apart from it is arbitrary.

I'll move all of it into photos/settings/Color.h and have the settings header include that. I'll then drop ColorOf, ToTColor and the QPalette include from the window header. The main window header still names TColor, so I need to check that it reaches the new header through an include. Every caller of ColorOf or ToTColor needs the new include, and their definitions and the name table need a new source file. Tests should pin down that ColorToString and StringToColor round-trip every name. A shared value must write the first name in the table. Unnamed values must use "$" and eight upper-case hex digits. ColorOf must read system colours from the palette and return invalid for clNone and clDefault. ToTColor must keep red in the low byte.